The search for side sequences does the same bookkeeping twice. The plain step (From) and the crossed step (FromCrossed) each carry their own copy of two pieces of logic. One finds the latest place the next pick may come at and counts the required players not yet taken. The other builds the dead-end keys for the current state, checks them against the two dead-end tables and records them when the state fails. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each piece written once and shared, with no change in what the search finds or how fast it runs.

Today both From and FromCrossed start by walking Required. For each id that is not yet taken they shrink `last` from `PlaceRuns.size() - left` down to `Taken.LastPlace(id)` and count it as missing. Later, after skipping places that cannot come next, each one fills an `ahead` array with `Taken.WriteAhead(at, …)` and a `taken` array with `Taken.WriteAll`. It puts a "rest" word at index `Words`, OR-ing `at` into the ahead copy only, and asks `Dead.Fails(ahead, 1)` or `DeadFrom.Fails(taken, at + 1)`. On a clean failure (result 0) it adds the same arrays to the same two tables. The only thing that differs between the two copies is how the rest word is packed. From uses left<<20 | open<<40. FromCrossed uses left<<20 | open<<32 | covered<<56.

I'll pull out a const LatestNext(left, missing) that returns `last` and sets missing through an out parameter, so the early `missing > left` check stays in the callers. The key arrays have to outlive the recursive loop, because they are reused in the final Add. So a single check-only helper won't do. I'll add a small StateKeys struct that holds both MaxWords-sized arrays. KnownToFail(at, rest, keys) fills the keys and returns whether either table knows the state fails, and Failed(at, keys) records it. The caller builds the rest word, so each search keeps its own packing and the tables get exactly the same bits as before. KnownToFail can be const as long as Fails and WriteAhead/WriteAll are const, which I still need to confirm. The header needs the three declarations and the struct.

Order has to be kept as it is. The States/Limit and Looks checks still come before the dead-end lookup, and Failed runs only when result is 0, never on -1. A test should show that both searches return the same results and the same state counts on existing cases, crossed cases with `covered` included.